The navigation tests wire up their own imitation of the work window's grid edit handlers instead of the real ones, and the imitation has drifted. For the ion-exchange grid it stores the accepted proposal in the state as a number, while the work window keeps the value exactly as the user typed it. The four-borehole analysis table is also copied into more than one test file. The navigation tests should run against the window's real handlers and the shared site data, and should expect the proposal to be kept as typed, so they check the behaviour users actually get.

Right now the fixture's SetUp calls a local KoblHandlere after frmInddata_Load and ForbindNavigation. It installs beforeColUpdate lambdas on the grids. For grids 4, 22, 1, 6 and 2 it runs the matching Kontrol function and cancels on failure. For grids 11, 15 and 16 it does more: it checks the value, and on refusal switches SSTab1 to 5 and shows the message. On acceptance it writes a numeric conversion (SomTal) into ProcesTabel or RedoxTabel for grids 15 and 16, then calls SaetProcesdataAendret(true). The file also keeps its own literal Analyser table, and another test file has the same table.

The problem is that these are copies. The real handlers already exist behind ForbindGridHandlere in windows/Gridhandlere.h, which the other test file already includes. The copy has drifted from them. The clearest case is the state cell: the copy stores Variant(12.5), but the work window stores the text as typed. The tests therefore pass against behaviour the program does not have. I could fix the copy so it stores text, but it would still be a second version that can drift again. Calling ForbindGridHandlere in SetUp removes the copy entirely, and the tests then exercise the same code path as the window.

For the data, I am moving the four analysis rows into a shared support header as BeregnetLokalitetsAnalyser. Both test files then bind a const reference named Analyser to it, so the rest of each file stays as it is. Since Analyser is now a namespace-scope reference set at startup, the function should probably return a function-local static. That way the reference never dangles and there is no ordering problem between translation units. I need to check that when I write the helper. The values themselves have to stay exactly the same, because later expectations depend on them.

Two expectations change. In KnappenAfslutterAabneRedigeringerFoerKoerslen and in Fane5Til4AfslutterAlleTreProcesgrids, ProcesTabel(3, 2) now equals Variant(Tal(12.5)). I build it with Tal so it follows Talformat::aktuel(), the same formatting used when the test types the value. That way the test does not depend on the decimal separator. The check that IonbytningData shows "12" stays as it is, because it is about the displayed, rounded table value and not the stored proposal. HentProcesdataAendret being false after the run and the editing state of grid 16 also stay as asserted.

There is a risk in the exact log sequences the tests compare. They include the endEdit and refresh order, the "SSTab1.setCurrent(5)" entry and the "besked:" lines. These were recorded against the copy's behaviour. The real handlers must produce the same entries in the same order: refusal text, tab switch before the message, and the changed-data flag. If they add or reorder recorded calls, those expectations would need revisiting. I need to look at the real handlers rather than assume they match. The handlers on grids 11 and 16, where the copy stored nothing or a RedoxTabel number, deserve the same check.

What the tests should then pin down is this: proposals typed into the process grids land in the state as the typed text; a refusal leaves the edit open on tab 5 with the message shown; and finishing edits before a run still produces the same endEdit and refresh order. All of this has to hold against the real handlers and the shared site data.